The rip command keeps its own copy of the window's four quality presets (bit rate, sample rate, channels, quality label), its own choice of encoder for MP3, AAC, WMA and OGG, and its own copy of the web address that goes into WMA comments. These copies can drift from the window: a change to a preset or an encoder there would silently leave the command producing different files. The command's high/optimal/standard/economy and its five shared formats should use exactly what the window uses. FLAC, Opus and the command-line preset names should keep working as they do.

Right now the rip helpers define a private table, kPresets, of type TRipPreset, with four rows that repeat the window's preset numbers. The header comment says this was done on purpose so the command does not depend on the window's code. EncoderFor also hard-codes an encoder name for each format. AAC has a check for libfaac that falls back to the built-in "aac", and WAV returns an empty string. kMakerWebAddress in the header repeats the address the window writes into WMA comments. Each of these is a second source of truth, and nothing keeps them equal to the window's.

I want to drop the copies and depend on the window's preset header, which will now be included. The command still needs the lowercase names it parses ("high", "optimal", "standard", "economy"), so I keep only those, in a name array indexed the same way as the window's table. rip::PresetRow will return the window's TPresetRow, clamping any index outside the name array's range to kDefaultPreset as it does today. It has the same name as the window's function, so the call inside it has to be written ::PresetRow, or it would call itself. PresetText and ApplyRipSettings only read Quality, Bitrate, SampleRate and Channels. I still need to confirm that the window's row has those fields with the same meaning and units, and that its rows come in the order high, optimal, standard, economy.

For encoders I could keep the switch and call the window's lookup case by case. Putting the window's format index into each kFormats row is tidier, because the format table already lists every format in one place. FLAC and Opus get -1, since the window has no such formats. EncoderFor then handles only those two explicitly and sends everything else to AudioEncoderFor with the row's window format. The libfaac fallback is no longer written here, so I have to check that the window's encoder choice does the same thing on systems without libfaac. Otherwise AAC rips could break there.

WAV is the edge case I'm least sure about. It used to return an empty codec on purpose, but now it falls to the default branch and asks the window for the encoder of ofWAV. Whatever the window returns for WAV becomes out.AudioCodec. I need to check that this gives an unchanged WAV rip, either an empty string or a PCM codec that the conversion code accepts for a WAV input. The -1 entries must never reach AudioEncoderFor. That holds only as long as FLAC and Opus keep their explicit cases, and I'll remember this if another command-only format is ever added.

The WMA comment will use the window's MakerWebAddress directly, and the header loses its copy. Anything else that used rip::kMakerWebAddress or TRipPreset will need updating, so I'll search the project for both. I'll also rewrite the header comment so it no longer claims independence from the window.

Tests should pin down the following. For each index 0 to 3, rip::PresetRow matches the window's row. Negative and too-large indices give the row for preset 2. ParsePreset still maps the four names to 0..3 in any case. PresetText for MP3 standard still gives "Standard Quality (MP3, 128KBit, 44100Hz, STEREO)". EncoderFor returns "flac" and "libopus" for FLAC and Opus, equals the window's encoder for the four shared lossy formats, and gives the same result for WAV as before. ApplyRipSettings still sets the WMA comment.